Ports are compared by name, with a fallback to the filesystem's equivalence check. For two names of one terminal, such as a link to a pty (as tidewell-devsim makes) and the /dev/pts node itself, or a by-id link to such a link, that check reports no match. So a device can get a second COM number even though the user already mapped it under another name. Its by-id stable name is missed, and --port can name one device twice without being refused. Every name of the same tty should count as one device.

Right now the ports file has a local sameFile, and the run planner has its own sameDevice. Both return true on equal paths and otherwise call std::filesystem::equivalent with an error_code, treating any error as "different". That check refuses to compare two devices: equivalent gives no match for two character devices even when they are the same tty. So mapped(), the by-id lookup in presentDevices(), byIdName, numberOf and the duplicate check in planPorts all miss a terminal reached through different names.

I'll write one shared helper, sameDeviceFile, declared in the ports header, and drop both local copies. It stat()s both paths, which follows links. If either stat fails, the answer is false, as before. If the file types differ, the answer is false. For character or block devices it compares st_rdev, because two nodes or links to one tty share a device number even when their inodes differ. For anything else it compares st_dev and st_ino, which keeps the old meaning for regular files and directories. I'll keep the cheap equal-path shortcut so a missing but identical path still counts as the same.

Tests should use openpty to get a real tty. In the ports tests, ttyUSB0 becomes a link to the pty, with a by-id link to it. The stable name must then be the by-id link. A user entry COM7 naming the /dev/pts path must keep the device from a second number, so resolve(1) returns empty. In the plan tests, --port with a link and the tty itself must be refused as "are the same device".